Two test files each set up a private mount namespace for a test in their own way. The directory walker test forks by hand and returns its entry count through the child's exit status. That status is 8 bits wide, so the count can be cut short, and the "cannot mount" code of 77 could be mistaken for a real count. When the test skips, it also does not say why. The removal tests keep a separate copy of the same setup. I want one shared way to run test code with mounts of its own, so both places behave alike and every skip gives its reason.

Today `FolderMountedInsideItselfIsReportedButNotEntered` forks. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private and bind-mounts `a` onto `a/b/mount`. It then walks the folder and passes the count back through `_exit`, with 77 reserved to mean "cannot mount". The parent reads it with `waitpid` and `WEXITSTATUS`. This has three problems. The count is squeezed into an exit status. The sentinel shares its range with real counts. The errno from a failed `unshare` or `mount` is lost, so the skip message says nothing useful. Meanwhile the removal tests have their own `withPrivateMounts`, which already returns a string through a pipe and carries a "skip:" reason.

So I move that helper into the shared testing support, next to `runUnprivileged`, and don't write a second one. Both helpers need the same fork, pipe, read and wait logic, so I pull that out into an internal `inChild`. It returns nothing when the child does not exit cleanly with status 0, and `runUnprivileged` then becomes "drop to nobody, then work" inside it. Off Linux, `withPrivateMounts` reports a skip with a reason and never tries the namespace calls. If the child itself fails, the reason is "the child process failed". The removal tests drop their local copy along with the `FileDescriptor` and `sched.h` includes, and include the shared header. The walker test still needs to include that header too; I need to check where that include goes.

In the walker test, the work does the bind mount. If it fails, it returns "skip:" plus `strerror(errno)`, so the caller gets the real reason in `why` and skips with it. Otherwise it returns the count as a string, still stopping after more than 1000 entries as a loop guard. The test then expects exactly "4": a, a/file, a/b and the mount point, which is not entered. The walker file no longer needs `sched.h` or `sys/wait.h`, but it does need `cerrno` and `cstring`.